The test harness can only launch the main `cubrava` binary, with no command-line arguments. Tests need to start other executables from the run directory, such as helper or tool programs, and pass them arguments. The existing way of launching the game with just a folder and a preload must keep working unchanged.

Right now `GameProcess` builds the program path as `CUBRAVA_RUN_DIR` plus "/cubrava". It forks, and in the child it changes into the run folder, optionally sets `LD_PRELOAD`, sets `CUBRAVA_FRAME_COUNT_FILE`, and calls `execl` with a fixed argv of just "cubrava". Both the binary name and the argument list are hardcoded, so nothing else can be driven through the same stderr and frames plumbing. I add a constructor that takes a name and a vector of argument strings. The old two-argument constructor delegates to it with "cubrava" and an empty list, so existing callers behave exactly as before.

With a variable-length argument list, `execl` no longer fits, so I use `execv`. I build the argv array before `fork`, not in the child. The `c_str()` pointers stay valid because `name` and `arguments` are references that outlive the call. I use `const_cast` to match the `char*` signature, which is fine since exec doesn't write to the strings. argv[0] is the bare name and the array is null-terminated. The header needs the new declaration, and probably `<vector>`. A test should launch a small program with a few arguments and check that it receives them in order, and that the default constructor still runs cubrava.